In the MinuteItems read-back test, three separate expectations are folded into one EXPECT_TRUE joined with &&. When it fails, the output doesn't say which comparison broke or what the values were. Each check should report on its own, with useful failure output, matching the other tests.

Right now the test builds `ab` from NamedAmounts, alpha 5 then beta 3. It asserts in one boolean that `ab` differs from a version with beta 4, differs from the same pairs in swapped order, and does not equal a NamedAmounts holding only alpha 5. If any one of these is wrong, gtest only reports that the whole expression was false. It does not say whether the amount, the order or the length check was the one that failed. The same folding shows up in neighbouring tests, and I'm splitting those too, so this one should follow suit.

I'll use EXPECT_NE for the two inequalities. That prints both operands, provided MinuteItems can be printed or falls back to byte dumps. The brace-initialised right-hand sides need extra parentheses so the macro doesn't split them at the commas. The third check compares against NamedAmounts, a different type. I'll keep it as EXPECT_FALSE on `==` so it still goes through the same comparison operator and doesn't rely on `!=` being defined for that mix of types. Behaviour is unchanged: the same three facts about order, every amount and length are still pinned down.